devsim can already raise its open-files limit before it starts thousands of simulated devices. That logic sits privately inside devsim's main program, so no test exercises it. Nothing checks that it raises the soft limit only as far as the hard limit allows, never lowers it, or reports honestly when the hard limit is too low. No test shows that a couple of thousand recorders can start from a typical desktop session's 1024-descriptor soft limit. I want the behaviour available to the simulator tests and pinned down there, with devsim behaving exactly as it does today.

Today devsim's main file holds a file-local RaiseDescriptorLimit(needed, allowed). It reads RLIMIT_NOFILE and returns true if that read fails. If the soft limit is below what is needed and below the hard limit, it sets the soft limit. With an infinite hard limit the new value is exactly `needed`. Otherwise it is the smaller of the hard limit and the larger of `needed` and the current soft limit. It then re-reads the limit, stores the soft value in `*allowed`, and returns whether that value is infinite or at least `needed`. The main program calls it with DescriptorsNeeded(count, family, video) and prints an error when it returns false. The logic is sound. The problem is that it is static to a program's main, so the discovery tests cannot call it.

I will move the function, unchanged, into the sim library under the `sim` namespace in its own header. devsim then calls sim::RaiseDescriptorLimit, and its `<algorithm>` include goes, because std::min and std::max were only used there. DescriptorsNeeded stays in devsim: it knows devsim's device families and server counts, which the library has no business knowing. I could copy the function into the test instead, but then the test would check a twin, not the code devsim runs.

The function changes process-wide state, so the tests must put it back. I'll write a small guard, SoftLimit. It saves the limits on construction and restores them on destruction, and its static helpers set and read only the soft value. Restoring is always possible, because the saved soft value never exceeded the hard limit, and the function never touches the hard limit. Where the hard limit is finite and below 4096, the first test skips instead of failing on a constrained machine.

The table-driven test should pin each rule. From 1024 with 2064 needed, the soft limit rises to exactly 2064, not to the hard limit. From 1024 with 512 needed, it stays at 1024. From 4096 with 1024 needed, it is not lowered. The last case needs RLIM_INFINITY - 1. There the function should stop at the hard limit and return false. If the hard limit is itself infinite, the soft limit becomes exactly the request and the call returns true. The expected result and final value are computed from the saved hard limit so that both cases hold. Every case also checks that `allowed` matches the soft limit actually read back.

The second test is the scenario that matters to people. The soft limit is set to 1024, and 2000 recorders are added to a DiscoveryResponder on loopback addresses starting at 0x7F010001. Raising for kRecorders + 64 must succeed before Start. Each device is probably given its own socket, so without the raise Start would run out of descriptors. A broadcast-style request to 127.1.7.208, the 2000th address, must get exactly one reply from that address. This proves that the last socket opened and is answering. The test skips if the hard limit is finite and below kRecorders + 64. It uses port 28404 so it does not collide with the other tests' responders.

Edge cases are all inherited: failing to read the limit reports success, and a soft limit already at the hard limit is left alone. Nothing in devsim's messages or exit behaviour should change. Its call site still needs a look to confirm that the namespaced call still compiles with rlim_t visible through the new header.